On a display, the file dialog normally goes through the desktop's file chooser portal. A user can keep the built-in dialog by setting an environment variable to "builtin". Today the window layer reads that variable itself, under one fixed name that belongs to a single program. That puts program-specific knowledge in a shared layer, and no other program can choose its own name. The program's configuration should name the variable, and the layer should read no variable of its own. If a program names none, the portal is always asked.

Right now FilePortalBus returns a bus address that a test has registered for the application, if there is one. Otherwise it calls std::getenv on the fixed name DSP_CONSOLE_FILE_DIALOG and decides from that value whether to ask the portal. That name belongs to one console program, not to the UI layer. The layer already has a place for such program choices: AppConfig carries dpi_variable. That value is being passed to backend selection as a plain string rather than the whole config. So the file dialog's choice belongs in the same place, and I read it through app.Config().

I prefer this to adding a setter or a second environment lookup with a generic name. A generic name would still be the layer reading a variable of its own. A setter would separate the choice from where the program declares its other environment hooks. With a config field, the layer stays ignorant of any particular program. The program that owns the variable name supplies it once when it builds its Application.

There are edge cases in how the value and the name are handled. If the configured name is empty, I must not call getenv at all, so the portal is asked even when some variable happens to say "builtin". Only the exact value "builtin" keeps our dialog. An unset variable and any other value, such as "portal", still ask the portal. When the portal is asked with no registered test bus, the address returned must be empty, which means the session bus. The test-registered address still has to take precedence over all of this, as it does now. The new check probably only matters when the backend is a real display, since a headless run likely never asks the portal. Whatever the display check uses, I leave it as it is.

The program that used DSP_CONSOLE_FILE_DIALOG has to set the new config field to that name, or its users lose their override. I still need to find where that program builds its AppConfig. I should also look for any documentation of the variable that presents it as part of the layer.

The test should cover the whole mapping in one table. I'll use a backend derived from HeadlessBackend that reports the name "sdl", so the layer behaves as it would on a display. I'll use a test-only variable, TEST_PORTAL_CHOICE, so the test never depends on the developer's environment. The cases are: that variable configured and unset, which asks; configured and "builtin", which does not; configured and "portal", which asks; and no variable configured while TEST_PORTAL_CHOICE says "builtin", which still asks. That last case pins down that the layer reads nothing by itself. I start the address as "unchanged" and expect it to become empty whenever the portal is asked. Between cases I set or unset the variable, and I unset it at the end so later tests are not affected.

While I'm in the file I'll reflow the long lines to the narrower column limit the formatter now uses. That covers the pipe-reading loop, the RequestName call, the OnCall signature, the FileDialog constructions and the case table, which I expand one field per line. None of this changes behaviour, and it keeps the file consistent with the other sources being reformatted alongside it.